Several rough edges in how the program starts and looks. Windows inside the main window show Qt's own logo in their corner instead of a program icon. Where no window manager is running, the main window does not take up the screen on start or when another start brings it forward. The project list may mark a project as open when none is, because a project that was closed still has a folder name. Window titles should come only from the windows that set them. The program should look like itself, fill the screen everywhere, and show the true open project.

Today the application sets an application display name from config::kApplicationTitle and sets no window icon. So every MDI child falls back to Qt's logo, and Qt probably also adds the display name to window titles. The main window sets its own title, now from project::kApplicationTitle, so I drop the display name and set a window icon. There is no icon resource to use, so programIcon draws one: a 32-pixel pixmap filled with a dark blue, with a bold white "K" centred in it. That keeps the change inside this file and needs no build or resource work. The risk is only how it looks: the font can differ between systems, but a centred letter copes with that.

Both places that call showMaximized, the first show and the activation handler for a minimized window, switch to the main window's showOnScreen. Without a window manager, showMaximized does nothing useful. showOnScreen first sets the geometry to the screen's available area and then maximises, so a window manager still maximises as usual. Both paths must change together, or a second start would bring the window back at the wrong size.

In the chooseProject callback, the open project was worked out from whether p.project.folderName() was empty. After a close the folder name can stay set, so the list would point at a stale project. ProjectSession::openProjectFolder also checks that the lifecycle exists and says a project is open, and returns an empty path otherwise. I use it so the session decides this in one place. A test should open and then close a project, and check that the project list then gets an empty open-project path. It should also check that the path is set while a project is open.